Three places check, each in its own way, whether a new or edited graph's grids and pictures fit in memory: adding, committing an edit, and sampling in the background. The check should be one shared rule that gives the same answer and the same refusal everywhere.

Today CommitGraph computes GraphMemoryNeed for the prepared graph and the graph it replaces, both at document.AnimationFrames(). It asks MemoryRefusal only for the difference, and only when the new need is larger. SampleInBackground does the same arithmetic another way, clamping the subtraction with std::min, while AddGraph asks MemoryRefusal for the full need. The picture cost of 200 bytes per grid point also appears twice, once in GraphMemoryNeed and once in DrawingBytes.

I am giving Document a GraphRefusal(graph, replaced) method so the frame count, the subtraction and the message live in one place. CommitGraph passes g.get() as the replaced graph, and SampleInBackground passes edited.lock().get(), which is null when the old graph is gone. GraphRefusal has to treat a replacement that takes more than the new graph as a need of zero, not let it wrap around. Tests should pin that an edit shrinking a graph is never refused, and that an edit growing past the budget gives the same message from all three paths.